The applications page in the console is about to replace its placeholder, but the test server behind it is too permissive to exercise the page's error paths. An application accepts any layer or module, including ones its licence does not cover, and a support-table test can only pass or fail with a warning, never end with a server error. I want the test server to refuse enabling, or giving a database to, a layer or module outside the licence (disabling stays allowed), and to be able to make a support-table test end in a server fault. The sample data should include such cases.

Today the test applications area changes its state without asking what the licence covers. SetLayer and SetAppModule add the layer or module to EnabledLayers or EnabledModules, or take it out. SetDbProxy and SetAppModuleProxy only run CheckProxy before they store the proxy name. SupportTestOpen has two outcomes. A kind listed in FailingSupportTables returns false with "Tabulka … nemá aktuální strukturu". Any other kind returns true. So the page cannot be tested against a licence refusal or against a support test that ends in a server error.

I am going to describe the missing licence coverage as exclusions on TTestApplication, UnlicencedLayers and UnlicencedModules, not as a set of licensed items. An empty exclusion set by default leaves every existing seed and test as it is. An allow-list would start out empty and would refuse everything the current tests already enable. The check itself goes in a small helper, CheckLicenced, next to CheckProxy, and it faults with "Licence aplikace %1 nezahrnuje %2." using the licence name and the sign the caller passed. It runs only when the request adds something: Enabled is true in SetLayer and SetAppModule, or the proxy name is non-empty in the two proxy setters. Disabling a layer or module, or clearing its database, stays possible, because a console must be able to take back a setting the licence no longer covers. Every check comes before the mutation, so a refused call leaves the state untouched.

For the support test I am adding BrokenSupportTables next to FailingSupportTables. SupportTestOpen checks it first and calls Refuse, which probably produces the server fault the header comment describes. If a kind is in both lists, the fault wins over the soft false. I am also correcting the header comment's message text to "Tabulka <kind> aplikace <app> je v pořádku.", since the message carries the application name.

The seed gives Planning the unlicensed layers ltWms and ltDsp and the unlicensed modules amWCE and amPE. RefusesWhatNoApplicationHolds then covers enabling WMS on UZEMNI_PLAN and giving WCE the proxy "Parcely", and each call must leave the held state equal to Before. One edge case needs care: in SetAppModuleProxy, CheckProxy runs before the licence check. If "Parcely" does not exist, or WCE has no proxy groups, the call is refused for the wrong reason and the test still passes. I need to confirm that this pair gets past CheckProxy, or better, assert the licence message.

Tests should also pin down the permitted paths. Disabling WMS, or setting an empty proxy for WCE, succeeds and changes the state. A kind placed in BrokenSupportTables makes SupportTestOpen refuse, while one in FailingSupportTables still returns false with its message. The console page factory now builds TlxSetupApplications, so that page's own tests can probably use these seeds for its error handling.